When the connection doctor finds a device on engine 0, it reports only the address and baud rate it found. If these differ from what the profile's configuration section says, the user isn't told. That mismatch is usually why the connection failed, so it should be pointed out right after the finding.

In onIdentified, once the type is recognised, the engine-0 branch adds one line with the type name, the discovered address and the baud rate, then finishes with DoctorVerdict::Found. The profile already holds adrModbus and baud from its configured section, but the code never compares them with what was found. A user who sees "found at address X" has no clue that the config points somewhere else. I'll add a second line inside the engine-0 branch that names profile_.section and gives the configured address and baud. It appears only when either value differs, so a matching setup stays quiet.

Engines other than 0 report a type code rather than an address, so they stay as they are. The verdict stays Found either way. The branch needs braces now that it holds two statements. Tests should pin down three cases for engine 0: matching values give a single line, a differing address or baud gives the extra line, and a non-zero engine never gets it.